A printed or exported event history cannot be tied back to the store it came from. A PDF page shows only "стр. N из M", and the text and CSV listings give heading, rows and nothing more. Each listing should state what it covers, which journal entry it was made from, and a SHA-256 digest of the selection. Every PDF page footer should carry the short digest and the journal entry, and the listing should end with totals. Then a loose page or an exported file can be matched to its selection and checked against the store.

The PDF print tests read the page back as lines of words. `TableRows` starts collecting once it meets the column header, and it drops any line that begins with "стр. " because that was the whole page footer. `ListedRows` splits the text listing into lines and each line into cells. `HeadingFootersAndPaper` expects every footer to read exactly "стр. i из N". The empty-listing test expects eight lines, the last of them that bare footer. All of this assumes a listing is heading, table and page numbers and nothing else.

The listing now gets a frame. The heading gains the coverage, the journal entry and the full digest on a line starting "Контрольная сумма выборки (SHA-256): ". Each footer becomes "выборка " plus the first 12 hex characters of the digest, then ", журнал: запись K", then the old "стр. i из N". A totals line beginning "Итого: " follows the last row. If `TableRows` still skips only "стр. ", the new footer and the totals line both get read as table rows. So it has to skip lines starting "выборка " or "Итого: ". Neither prefix can open a real row, because rows start with a device name. I also move from `rfind(..., 0) == 0` to `starts_with`, which says the same thing more plainly.

In `ListedRows` the frame lines would turn into bogus rows. I strip them with the shared helper from the test-support header, the same one the report and CLI tests use. It drops the lines starting "Охват ", "Журнал: " and "Контрольная сумма выборки", and the empty line before the digest. Those lines are checked by the frame's own tests, so the row comparisons here stay as they were. I don't try to predict text positions around the frame.

For the footers I don't hardcode a digest, since it depends on the fixture data and on the hashing. Instead I take the digest from the heading line, assert it is 64 characters, and require each footer to carry its first 12 right after "выборка ". That ties page and heading together, which is what a reader relies on. The journal entry number comes from the fixture's import history. Given the fixture's imports it should be 4, and I pin it because it should stay stable for this setup. The footer count must still equal the PDF's "Pages" field, and each page number must run from 1 to N.

The empty listing is where the layout shifts most, and a bare count mismatch there tells little. I collect all line texts and stream them into the assertion message. The header, the "no events" sentence and the totals move from indices 5 and 6 to 12, 13 and 14, with 16 lines in all. I pin the totals text exactly, "Итого: событий 0, некорректных 0, без даты 0; копий 0; пропусков 1". The empty selection still reports the gap it sits in, so the totals count one gap even with no events.